When the video edit control is used, the underlying media library writes its own log chatter, such as decode warnings and errors, to the host's console or stderr. The control already reports failures in its window and through LastError, so that library output should be silenced.

Right now registerVideoEditControl only registers the factory for contract::kVideoEditClassId. Nothing touches the media library's global logging, so whatever the engine layer pulls in prints at its default level. That output duplicates what VideoEditControl already surfaces: it paints failures into its own window and records them in LastError. I want to quiet the library once, at registration, because that runs before any control instance exists and the logging level is process-wide. Doing it per instance in the constructor would repeat the work for every instance. The call should live in the engine layer next to Probe and EngineError, as a small LibraryLog unit, so the control never includes library headers directly.

The quieting function must tolerate being called more than once in case registration repeats. A test should check that after registration, a deliberately failing probe still sets LastError and emits nothing on stderr.